The Kesto V3 message header spells out a dozen small "setting changed" structs, such as the transmitter's units, scale direction and long-scale usage, or the device's output mode, delimiter, echo, baud and RF channel. Each one repeats the same boilerplate: one value, a `json_fields` listing one key, and a defaulted equality. It is tedious to read, easy to get a key or member pointer wrong when copying, and the Kesto V4 and Dravik V3 headers carry the same pattern. Each message should be declared in one line, with unchanged JSON output.

Today `KestoV3TransmitterMessage` declares four nested structs (`TransmitterAssociated`, `UnitsReportedSet`, `ScaleDirectionSet`, `LongScaleUsageSet`), and `KestoV3Message` declares eight more (`OutputModeSet` through `RfChannelSet`). Every one of them has the same shape. It holds a single value-initialised field of an enum or settings type, and a `json_fields()` that returns a one-element tuple built with `json::member("key", &Struct::field)`. It also has a defaulted `operator==`. The only differences are the key string, the field type, and a field name that always matches the key. Each struct is about six lines of copy-paste, and a slip in the member pointer or the key would compile and only show up on the wire.

I will move that shape into the json layer as one template, keyed by the JSON key as a template argument. A string literal cannot be a template parameter directly, so I need a small structural `FieldKey<N>` that copies the characters and exposes a `view()`. Its constructor is implicit, so `"output_mode"` can be passed as-is. `OneFieldMessage<Key, T>` then holds `T value{}` and builds its one member from `Key.view()`, with the defaulted equality. Each struct in this file becomes a `using` alias with the same key text it had, so the serialized form, such as `{"echo_mode":...}` after the tag, should not change. I could have used a macro to stamp out the structs and keep the per-field names, but a template is typed and debuggable. It also serves Kesto V4 and Dravik V3, which I am converting in the same way.

The visible cost is that the field is now called `value` everywhere, not `output_mode`, `baud_rate`, `rf_channel` and so on. Any code that reads `msg.baud_rate` or builds one with a designated initializer like `{.echo_mode = x}` will stop compiling and must switch to `.value`. The compiler will find all of these, but the device driver, the tests and any visitors over `Value` probably need edits. Plain brace initialisation such as `BaudSet{rate}` keeps working, because `OneFieldMessage` is still an aggregate with no constructor of its own. The `member` helper must accept a `std::string_view` key built at compile time, which is worth checking against how `member_key` uses it.

There is an identity edge case. Two aliases with the same key and the same type are now the same type. Within one `std::variant` that would give duplicate alternatives and break `std::get` and holds-alternative checks. In this file every alias inside `KestoV3TransmitterMessage` and inside `KestoV3Message` has a distinct key, so the variants stay well-formed. Across messages the types mostly differ as well, since Kesto V3 and V4 use their own enums. I should still keep this rule in mind whenever a new alias is added.

Not everything fits. Kesto V4's `KeyboardDelimitersSet` stays a hand-written struct, because its list is described by the axis settings' own builder, and I will leave a comment there saying so. `TransmitterMessage` here also stays a struct, since it carries an `axis` alongside the nested message.

Tests should pin the wire format. For each alias, writing then reading should produce the same key as before, for example `"transmitter_association"` and `"rf_channel"`, inside the tagged record. A round-trip should compare equal through the defaulted `operator==`, and a value-initialised message should read back to the enum's default. A compile-time check that the variant alternatives are distinct types would guard against the collapse case.